When something in the settings window changes away from the keyboard focus, a screen reader user hears nothing. Examples are a Min or Max field coming to hold no number, or stopping to, and every row going back to its defaults after Reset. Such changes should be spoken aloud, and pressing Reset twice should be heard twice. Otherwise blind users cannot tell what just happened.

The accessibility layer here maps each attached control to a role and a state. SystemRole covers labels, check boxes, text, buttons, a progress bar and a status bar. Name only raises EVENT_OBJECT_NAMECHANGE, and only when the name really differs. Name changes on unfocused controls are not reliably spoken, so a screen reader misses news about a field the user is not on. I want an object whose only job is to speak. The window will create it as a zero-size STATIC created last, so nothing is drawn and no other child's place moves. It is attached with a new role that SystemRole reports as ROLE_SYSTEM_ALERT and that StateOf marks read-only, like the other non-editable roles.

Announce cannot reuse Name, because Name drops repeats and the second Reset must still be heard. So Announce sets the name every time. It raises NAMECHANGE and then EVENT_SYSTEM_ALERT, which screen readers speak for alert objects. If the announcer was never attached, it quietly returns. The header, the window's View hook and the Qt side, which uses a notification widget it hides and shows, all need to match. A test should hook EVENT_SYSTEM_ALERT and read role and name when each event arrives. It should check that one range message and two identical reset messages each come in as an alert, in order.